The app window shows the system's default icon, not our logo. The shell should draw the window icon from the logo PNG it already embeds and show it. To do that it needs to fetch one exact embedded file. The entry-page fallback must not apply to that lookup.

Today the only way to get decompressed bytes out of the embedded table is load_asset. It goes through resolve_asset, and that falls back to "/index.html" when nothing else matches. That fits page requests. For the window icon it is wrong: a mistyped or missing logo key would hand the HTML entry page to the PNG decoder, and the failure would be hard to read. I want a second entry point that looks up exactly one key with find_key and otherwise decompresses the same way, failing on a missing key or on a size mismatch. So I move the decompress-and-check body into a file-local helper. load_asset and the new load_file then differ only in the lookup they use.

The window code then needs an AppContext field naming the icon file, plus a set_window_icon step that decodes the PNG with a pixbuf loader. Tests should pin that the exact key loads with the right path, content type and bytes. They should also pin that near-misses all yield nothing: a missing file, a percent-encoded name, a trailing slash, an empty key, and "/". Truncated compressed bytes must be refused.